The main window's menu bar is wrong. The frame and every design window get the same hand-written menu (File, View, Cutters, Window, Help), and the bar never changes as designs open, close or switch. It should show the cutting view's own menus. With a design open, that is the full design menu: Design, Output, Edit, View, Tools, Window, Options and Help. With no design open, it is the short one: Design, Options and Help. The bar should follow the active design window, so users only see commands that fit what is open.

Right now `RegisterMenus` builds one `MainMenu` template and registers it twice, under `IDR_MAINFRAME` and under `IDR_DESIGN`. Both resources therefore hold the same File/View/Cutters/Window/Help tree. Even a frame that swapped menus correctly would show the same bar. The frame side doesn't swap either: `CMDIFrameWndEx::MDIActivate` and `RemoveMDIChild` change the active child and notify the UI, but never touch the frame's menu. Whatever menu was set at start-up stays there.

The cutting view already describes both menus, the short frame menu and the full design menu. `FnRegisterDesignResources` from `varnholm/design_resources.h` probably registers them under the same IDs. I'll call that instead of keeping a parallel copy in this file, which would drift from the view's real command set. `MainMenu` goes away entirely. The `IDR_TOOLBAR_TOGGLE` popup and the toolbar templates stay registered here. I still need to check that the texts in `RegisterTexts`, and the handlers for commands like `ID_INSTALL_CUTTER` or `ID_SILENT_MODE`, either still appear in the new menus or get reached some other way. I also need to check that the resources use the same IDs as `IDR_MAINFRAME` and `IDR_DESIGN`. The design window's toolbar keeps its short form until the display can draw button pictures, and I'll say so in a comment where it is registered.

In the frame, one helper picks the menu. It uses the active child's `m_hMenuShared` if that is a live menu, and otherwise `m_hMenuDefault`. `MDIActivate` calls it after a real switch. `RemoveMDIChild` calls it when no child is left. Several edge cases matter:
- A child can be activated while it is still being built, before its menu is loaded. That goes through the `previous == next` early return, so that path has to call the helper too.
- `IsMenu` guards against a shared menu that has already been destroyed.
- If the user has hidden the menu bar, `GetMenu` returns nothing, and the helper must leave it hidden rather than bring it back.
- Skipping `SetMenu` when the menu is unchanged avoids repeated notifications.

Two tests pin this down. At the framework level, open two design windows, switch tabs, then close both. `GetMenu` should track first, second, first, second, and then the default menu. The `FrameMenu` UI notifications should arrive in exactly that order. The test should then close the frame with a design still open, which checks that each menu is freed only once. At the app level, a test should read the bar's titles after start-up, with a design open, and expect Design, Output, Edit, View, Tools, Window, Options, Help. After `CloseAllDocuments` it should expect just Design, Options, Help.